The table CLI tests that check the debt count after copy-table, the refused and usage cases, and clear-table compare the dumped DolgTb count against text with bare "\n" row endings. The dump actually ends each row, the header included, with "\r\n", so these tests fail even when the table contents are right. The expectations should match the real output exactly so the suite catches only genuine changes in data or format.

The fixture's debts() helper probably runs a count over DolgTb through the tool's tabular output and returns the text: a header row "n" and one value row. Right now CopyTableWithinAndAcrossAliases, RefusalsAndUsage and ClearTable all expect "n\n1\n" or "n\n0\n". The rows actually come back terminated by "\r\n", probably because that output follows the CSV convention of CRLF record endings. So the comparisons fail on line endings alone, while the counts (1 before a replace or refusal, 0 after a replace or a clear) are still what the tests mean to check.

One option is to strip '\r' inside debts() or compare line by line. That would make the tests blind to the terminators the tool really writes, and those terminators are part of its output contract. So I update the four expected strings to "n\r\n1\r\n" and "n\r\n0\r\n" instead and keep the comparison exact. Both the header and the value row need the CRLF. ClearTable's check on run.out, "Таблица DolgTb очищена\n", is a plain console message and not the tabular dump, so it keeps its bare "\n". The tests should pin down both the count value and the exact row terminators, so a later change to either one shows up.